A Tarqatrone bank file that is empty, or only one byte long, fails to load without any message, so the user can't tell what is wrong. An empty file should be reported as empty, and a lone "P" should count as a zip archive that was cut short, not as "not a zip". Messages about a file being too large should also state the size limit in bytes, with digits grouped by thousands.

Today readTarqaBankFile rejects anything shorter than two bytes with a bare -1 after resetting the block. The caller in BankFileForms only sets damage text for the named BankFileResult codes, so such a file fails with no message. I'll split that case. A zero-length block returns BankFileResult::empty, and the caller maps that to the new emptyProblem text. The "PK" test then reads the second byte only when there is one. A single 'P' passes and goes on to the zip stage, which will probably report it as cut short. A single byte that isn't 'P' now gets notZip. Treating "too short" as one case would hide the difference between an empty file and a truncated one.

tooLargeProblem now takes the limit, so I need a small formatter. byteCountText groups the decimal digits from the right in threes with commas and adds " bytes". Byte counts are never negative, so a leading sign is not a concern. Tests should pin down that an empty file gets the "is empty" text, that "P" alone is not called a non-zip while "X" alone is, and the grouping at 3, 4 and 7 digits (no comma, "1,234", "1,234,567").